Mark files of price kind accept marks of zero or below. The writer stores them and the reader hands them back, though a mark price must be above 0. Premium-index files are different: a rate may be any value, negative included. Separately, the reader takes the settlement count from the header on trust. A damaged count can ask for a huge allocation, or it can fail with a message that says nothing useful. Both the writer and the reader should refuse a non-positive price mark and name its index and value. A bad settlement count should be reported as truncation against the file's real size.

Today `MarkWriter::add` checks only that time does not go backwards, and `MarkReader::next` checks the same thing. Nothing looks at the value of `mark`. I want one new error, `NotAPrice`, carrying the index and the value, shown as "mark N is V, and a mark price is above 0". The writer raises it at `count_`, before `previous_` and `count_` advance, so the refused record leaves no trace. The reader raises it at `first_ + handed_out_`. Both checks apply only when `kind_` is `MarkKind::Price`, because a premium index is a rate and must still accept negatives. A test should cover 0 and -5 being refused for price files, -5 being accepted for premium files, and a hand-encoded price file with a bad second mark. That reader should return the first record and then stop with the same message the writer gives.

For settlements, the present guard rejects `settlement_count_ > 2^32` as `Truncated{UINT64_MAX, 0}`. That is an arbitrary cap with a meaningless message. Below the cap, a count larger than the file still gets a vector allocated before the short read is noticed. I'd rather fstat the descriptor and compare `st_size` with the computed end offset, so the count is held against what is really on disk before anything is allocated. If fstat fails, I report truncation with 0 available. The test overwrites the eight header bytes at offset 32 with 2^40 and then with 2. It expects "needed 48 + 24·(3+count) bytes, <size> available" both times, so the huge count and the small wrong count produce the same shape of error.

Because the reader now needs fstat, the file needs <sys/stat.h>. I'm also moving the local `read_full` and `pread_full` helpers into a shared header. Any other users of those helpers probably need a look.